Loading a parameter file into a ZR560 writes every item that applies, even when the device already holds the same value. A file saved from the same device still rewrites everything, volume table included. The match table also shows the wrong device value for volume-table items. When a CSV or text file fails to read, the error says nothing about the decimal and list separators, which are the usual cause. The load should write only what differs, say plainly what it leaves alone, show the device's real table points, and hint at the separators when a text file does not read.

Today `settingsLoad` reads the file and prints a match table. In that table the device column comes from `p.GetItemByPID` for every item. After `--apply`, it marks every used item whose status is `pstValidated` for download. It then builds `AddBatchTo_ParamWriteBatch(files.TableRebuilt())` and adds a VMT clear when the file carries a table that was not rebuilt. Nothing compares the file against the device. Reloading a file the device already matches therefore still sends every item and possibly the whole table. For table parameters, the device column shows a list item the device reads, not the table point the number stands for, so the comparison a user sees is misleading.

The comparison belongs in `TZR560ParameterFiles`, next to the loader and the device. There `ReadAndMatch` can record, once, which items the device holds. `DeviceHolds` compares one item by value type: trimmed strings, because the device pads text; truncated integers; and the raw table point for table numbers. `WriteNeeded` answers the question the write loop actually asks. I keep that decision out of the CLI because it is not a plain per-item equality. If a unit item changes, a numeric length that "matches" in the old unit becomes a different length in the new one, so it still has to go. The table counts as held only when every point and the point count match, no unit changes, and the device has no extra points beyond the file's. So `WriteNeeded` answers for the table as a whole, not point by point.

In `settingsLoad`, the match table takes the device value for table numbers, those between `kFirstTableParam` and `kLastTableParam`, from `DeviceTableValue`. It shows "-" or null when there is no valid point. The apply column reads "held" for an item that applies but will not be written, and a footnote explains that word. JSON rows gain `device_holds` and `write` and keep `apply` as it was, so existing consumers do not change meaning.

The write path only marks items that `WriteNeeded` says must go, and it counts the others as held. The table is written only when it is rebuilt and not held. It is cleared only when it is carried, not rebuilt, and not held. The awkward case is a table that must go while no single item needs writing. I would rather not hand an empty item set to `AddBatchTo_ParamWriteBatch`, so in that case I add only `AddBatchTo_VMTWriteBatch`. If the batch ends up with zero steps, I treat it like a dry run: report ok, call `undo()`, and print "the device holds every item of the file already: nothing written" instead of running an empty session. The dry-run line and the final summary both mention the held count, and the report carries `held`.

For the separator hint, a failed read of a CSV or text file appends `separatorHint` with the local decimal and list separators. It does not do this for `slc_FileNotExist` or `slc_ReadError`, where separators are irrelevant. The params and vmt `check` verbs and the vmt load need the same hint so that all three paths read alike. `separatorHint` has to be reachable from the cli namespace. `TZR560ParameterFiles` needs the new members and the `zr560_rules.h` include for the unit parameter numbers.

Tests should pin down several cases:
- A file saved from the device, loaded back, gives all rows "held", zero commands, exit ok, and no session write.
- Changing one item writes exactly that item.
- Changing the length unit forces numeric lengths out even when their numbers match.
- An identical table produces no VMT write or clear.
- A device with more table points than the file counts as not held.
- Padded strings compare equal.
- A CSV with the wrong separator gets the hint, while a missing file does not.
- JSON rows show `write` false for held items.